The command-line renderer, which turns a MIDI file into a WAV or plays it, is the only program outside the music library that still reaches into the library's internal synthesizer header. It builds the synthesizer class directly and configures it with the internal options and audio-mode types. That ties the tool to implementation details that should be free to change. The tool should drive the synthesizer only through the library's public interface. Its behaviour, command-line options and printed summary must stay exactly as they are today.

Today the renderer includes "internal/synthport.h" and works with music::internal::SynthPort and SynthOptions. It picks the output with an AudioMode field called mode: Offline by default, Device when --play is given, SilentSink with --silent. The port is then passed by reference to play, render and printSummary. Those functions use only a small part of it: activate, download, counts, and probably sampleRate and renderOffline on the offline path. None of that needs the concrete class or its FluidSynth and queue headers.

The library now has a public synthesizer.h. SynthPort derives from music::Synthesizer, and sampleRate, outputName, renderOffline and counts become overrides. Counts is no longer declared inside SynthPort, so it now presumably sits on the interface. activate and download probably come through Synthesizer from Port, since SynthPort no longer lists Port directly; I still need to check that. The public options are SynthesizerOptions, with an output field of type SynthOutput, and the app's transport options already use that same SynthOutput. So I change the three function signatures to take music::Synthesizer&. I build the object with music::makeSynthesizer(options), which returns a unique_ptr, and bind a reference named port to it so the rest of run stays unchanged. I also assume the public options keep reverb, chorus and sampleRate.

Going through the PortManager and createPort by id is a tempting alternative. But it hands back a plain Port, so I would have to downcast to get renderOffline and counts, and the tool would be back to knowing the concrete type. A factory that returns the narrow interface is cleaner.

The argument logic has to keep its ordering. --play switches the output to Device only while it is still Offline, so --silent keeps SilentSink no matter which flag comes first. Outside --play, any output other than Offline is refused with the usage message, and the sample rate must stay between 8000 and 192000 inclusive. I only rename mode to output here, and I fold the split condition onto one line without changing its meaning. The unique_ptr has to outlive every use of port in run, so it is declared in the same scope just before it. I should check whether makeSynthesizer can return null. If it can, dereferencing it needs a guard, because activate already reports failure through a Status.

The app tests are moving in the same direction. RecordingPort becomes public, and the test port hook in the PortManager gives way to a recorder backend. The renderer is the remaining user of the internal header outside the library. A test should check that an offline render still produces the same WAV. It should check that the summary's note-on, note-off and shed counts come through the interface unchanged. It should also check that --silent combined with --play still gives the silent sink in either order, and that --silent without --play is still refused.